Copying a node from one XML document into another takes a clone and then a move, which walks the copy twice. The copy should be made directly in the target document, outlive its source, and keep inherited namespaces. Importing a whole document should raise an error.

Today callers such as JobDataExchange::SetJobCopy and ControlContract::PutModel call cloneNode(true) and then appendChild into another document. The copy is first built in the source document and then carried across, so every node is walked twice. I want Document to offer a DOM-style importNode(node, deep) built on xmlDocCopyNode with the target document. Passing 1 copies recursively. Passing 2 copies the node with its properties and namespaces but no children. Both give a parentless node owned by the target. Document nodes, XML_DOCUMENT_NODE and XML_HTML_DOCUMENT_NODE, go to raiseInvalid.

The copy probably carries the original's private handle fields, so I call detail::clearHandles before wrapping it with self.owner. That way it lives as long as the target. I'll switch both callers to importNode. In PutModel I'll also skip the rewrap when the model is already the sole child of the current free definition. Tests should pin down several things. The copy's ownerDocument is the target and it has no parent. A shallow copy shows its attributes and the xmlns:p declared above the original, but no children. Edits to the deep copy leave the original alone. The copy survives the source being reset. Importing a document throws Com::ComError.